The repair code keeps two inline rules: one for counting error-severity messages when it reports progress, and one for deciding which diagnostic kinds count as conflicts. Both should use the shared, project-wide definitions, so this file cannot drift from how the rest of the tooling counts errors or classifies conflicts.

Right now KOVA_REPAIR_CONTEXT::run loops over result.messages and sums the messages whose severity is KOVA_SEVERITY_ERROR before it calls m_options.progress. derivable_conflicts checks the kind against KOVA_DIAG_VALUE_CONFLICT or KOVA_DIAG_USAGE_CONFLICT by hand. Each is a small copy of a rule that belongs next to the message definitions. If a new conflict kind is added, or the error-count rule changes, this file would quietly disagree with the rest. I'll call kova_error_count and kova_is_conflict, which live in another file. I still need to confirm they exist and are declared in a header this file includes. kova_error_count probably returns a size type, so I cast it to int to match the progress callback's signature.

The behaviour must stay the same. kova_is_conflict should accept exactly those two kinds for now. The may_change filter and the order of pushed pointers stay as they are. Tests should check the error count passed to progress on a mixed-severity result, and that only value and usage conflicts on changeable objects are returned.